The session scanner's state is spread across two records. Its transition table, live terminals, start state and soundness flag sit as loose fields in VerdictTables. Its accept tables and upload version sit as loose fields in SessionTables. The remainder scan is defined apart from both. Nothing owns the scanner as a whole or its consistency rules. The lock-order comment in verdict_tables.h also describes session locks that do not belong to that file. I want the scanner kept together as one coherent unit with its own checks, and each lock order documented next to the locks it governs.

Today VerdictTables<W> carries the session lexer as raw parts. trans is indexed q * 256 + b with -1 for dead, live gives the live terminals per state, and dfa_start is the start state. session_scanner_ok records whether trans has 256 entries per live row, every entry is -1 or a row, and dfa_start is a row. The other half lives in SessionTables: accept, accepts_all and accept_version, which set_dfa_accept bumps so that a kept RemainderScan is not resumed across a new upload. RemainderScan itself sits in the session records header. So one automaton has its invariants spread over three places. The uploads have to cross-check fields owned by different records, and the session code probably reaches into both.

I plan to give the scanner a home of its own. A SessionScanner<W> member in VerdictTables will hold the transition part, and the accept part will be a separate value, ScannerAccept<W>, which SessionTables holds as dfa_accept. Both will live in verdicts/session_scanner.h, along with RemainderScan. The split follows the locking. The transition table is immutable from construction, like the LALR tables, so it can be read without a lock. The accept part is written by set_dfa_accept and has to stay behind the session tables' reader-writer lock. Putting the whole scanner in either record would make one half either mutable without a lock or locked for no reason. The consistency check moves in with the data. Construction still does not refuse a bad scanner, because a caller may never use sessions, but the accept upload refuses one that is unsound. accept_version probably moves into ScannerAccept as well, since RemainderScan needs to compare against it. I still need to confirm where session_lex.h reads it from.

The lock-order block in verdict_tables.h lists the session tables and session store locks. It also explains the differing orders of session_new and of session_accept/session_validate, and why they cannot deadlock while the interpreter lock is held. None of that concerns these tables. I'm moving it into VerdictsObject, which owns the session locks. verdict_tables.h will keep only memos before the entry store, and the handle-check and registration rules, with a pointer saying the session locks come first. The session records header will point to verdicts_object.h for orders. The query-indexing note loses its scanner entry, because that indexing now belongs to the scanner.

Some edge cases stay as they are. is_set must still require both uploads, with the accept part non-empty for a scanner with at least one state, so it will now look at dfa_accept.accept. A re-upload of the accept part must still stop stale remainder scans from resuming. Every reader of trans, live, dfa_start and session_scanner_ok has to switch to the new member: the session lexer, the constructor and the upload checks. Building an object with a malformed transition table must still succeed.

Tests should pin these down. Constructing with a bad scanner succeeds, and the later set_dfa_accept refuses it. A session's kept remainder scan is rescanned after a second set_dfa_accept. Sessions fail cleanly before both uploads are done.